When a message arrives and its row is built right away, the pane immediately decides whether the user has seen it, and may send a read receipt for it. If more messages arrive in the same turn and push the conversation far enough that the pane jumps to the end, the row built first is taken away again. The user never saw it, yet it may already count as seen. Messages should be judged seen only where they actually end up after the turn's arrivals are in. Rows removed by a jump should stay unread and start the unread marker like the other skipped arrivals.

Today `addMessage` handles `Arrival::BuildNow` by calling `buildArriving(1)`. That call first runs `timeline.jumpIfFar`, builds the bubble and records it with `timeline.arrivalBuilt`. Then it places the new rows and, for each built message, asks `judgeArrival` about visibility, openness, whether the user is looking and whether reporting is allowed. Messages found seen go to `sendReceipts`. All of this happens in one synchronous pass, inside the turn in which the arrival was posted.

The trouble is that other arrivals for the same turn are probably already queued behind it. When a later one builds, `jumpIfFar` may decide the list is too far behind and skip to the end. That retires rows, including the one just built and judged. Its verdict was formed at a position it no longer holds, and a receipt may have gone out for a message nobody looked at. The jump's own unread handling only covers the skipped arrivals, so the retired row is also left out of choosing the first unread message.

My plan is to keep building the row immediately but put off judging it. `buildArriving` gets a `judgeLater` flag, which only the BuildNow path sets. The timeline keeps the rows built this way, in list order, as unjudged. `buildArriving` places the rows and posts a single-shot call that runs after the turn's arrivals, since those are posted calls too; a flag keeps it from being posted twice. That call runs `buildArriving(0)` only if anything is still unjudged. I prefer this to dropping BuildNow in favour of `scheduleArriving`, because the row should still show up at once. Only the verdict needs to wait. Every non-deferred `buildArriving` now takes the unjudged rows first and judges them together with the rows it built, so a normal slice later in the turn covers them as well.

In `jumpIfFar`, unjudged rows are taken out before the skipped arrivals and treated as unseen. The first incoming one among them can then start the unread messages, as a row out of view would. In that case the posted judging finds nothing left and does nothing. If no jump happens, the deferred rows get judged where the layout finally put them. With `most` set to 0, `nextArrival` should build nothing new, so that pass only judges, but I want to confirm that. Two more things need doing: the header needs the new default argument, `scheduleJudging` and the `judgingScheduled` member, and the timeline needs `takeUnjudged`, `hasUnjudged` and a note about the unjudged rows among its invariants.

Tests should cover three cases. In the first, two arrivals come in one turn and the second forces a jump. The first message must not be judged seen or sent a receipt, and it must be the one that starts the unread ones when it is incoming. In the second, a single BuildNow arrival without a jump must be judged once, after the turn, with the same verdict as before. In the third, several deferred arrivals in one turn must lead to one posted judging, not one per message.